Every database table class states its table name twice: once as a string it returns, and again inside its query object. In BookTable the two must be kept in step by hand whenever the name changes. The name should live in one place, so the reported name and the table actually queried can never differ.

Today DBTable declares tableName() as pure virtual. Each table answers it from its own copy of the name: BookReadRecordTable and PagorinVersionTable use a file-local kTableName, and BookTable uses m_tableName. Each table then builds its SqlQuery m_table from that same string. In BookTable, setTableName has to assign both m_tableName and m_table. If it ever assigned only one, create and drop would target one table while queries hit another. I will make tableName() a non-virtual member of DBTable that returns table().tableName(), so the query object is the only source. This relies on SqlQuery exposing tableName(), which I still need to check. Each subclass then sets the name in a default member initializer, and the kTableName constants and the overrides go away.

Every other DBTable subclass also has to drop its tableName() override. Keeping "override" on a non-virtual base function will not compile, which helps me find them all. While I am in the header, I will also check the class comment. It still says "count-then-update-or-insert", and the upsert comment mentions a count. The upsert description itself reads as update, then insert if no row exists, so I will make both comments say that, after a quick look at the implementation. A test should check that tableName() equals the initial name after construction. It should also show that a valid setTableName changes it, and that a rejected name leaves it unchanged.